When the game asks the shell to open a file with the desktop's program, it waits for the opener to finish. If that wait fails for any reason other than an interrupting signal, it never returns and the game hangs. The wait should instead give up and report that the file could not be opened. The running program's own path is also worked out in two places in two slightly different ways, which should become one. A file's details should also be read only once per request, not twice.

Today there are two wait loops on forked children, and they differ. The detached thread in StartProgram retries `waitpid` only while `errno` is EINTR and stops on any other error. StartOpener loops on `waitpid(child, &status, 0) < 0` with nothing in the body, so any lasting failure (ECHILD, for example) makes it spin forever. After that it reads `status` as if the wait had worked. That is the hang. I want one helper, WaitForChild, that retries only on EINTR and returns false when the child cannot be waited for. Both places use it. The thread ignores the result, as it does now. StartOpener counts success only when the wait worked and the child exited with code 0. A failed wait then counts as a failed open, and the caller answers with its error code instead of blocking.

ExecutablePath, when asked about the module's own file name, calls `readlink("/proc/self/exe")` itself, and ProgramName in the folder code does the same thing with its own buffer. I'm moving that into a shared RunningBinaryPath in the folder code. It returns an empty string when readlink yields nothing, and both callers keep their fallbacks: ExecutablePath returns `file` unchanged, and ProgramName returns "game". The shell file now includes the new header. The behaviour should match the old code: `n > 0` still decides success, and the buffer still leaves room below PATH_MAX.

IsProgram currently calls `stat` again, right after ShellExecuteA has already called it and returned SE_ERR_FNF on failure. I'll pass the existing `struct stat` in and keep only the regular-file check and the `access(X_OK)` check. This also means the existence check and the regular-file check describe the same snapshot of the file, not two reads that could disagree if the file changes between them.

Tests should cover a few things. StartOpener should return false rather than hang when the child can't be reaped, for example when SIGCHLD is ignored so `waitpid` fails with ECHILD. An opener that exits non-zero should still count as a failure. Asking ShellExecuteA about the game's own module path should still start the real binary. ProgramName should still give the base name. An executable regular file should still be started, and a non-executable one should go to the opener branch.